When --charts writes an image, it first goes to a hidden temporary file beside it. The run's output check knows the final image names but not the temporary ones. A --log or --csv file placed on a temporary name gets through and is then clobbered. Such a run should be refused up front.

Today partialPath in the PNG writer builds the temporary name itself: a leading dot, the file name, then ".part", in the same folder. checkChartDirectory, in the run-output code, compares each wanted output only against the final chart path for every series. The temporary name is hidden inside the writer, so nothing else can check against it. The naming rule has to live in one place that both sides use. Copying the string building into the directory check would let the two drift apart.

I'll give the rule to the series header as an inline partialChartName, next to the file names it decorates. partialPath will call it on the file name and keep its existing handling of the directory part, including the "./" special case. checkChartDirectory will then also refuse an output that isFileAt the partial path. A test should point --csv at ".<chart>.part" inside the chart directory and expect the existing refusal. I'll also check that partialPath keeps giving the same names as before.